Saving an OBJ document over the file it was loaded from assumes that file has not changed on disk in the meantime. If another program edits or replaces it while the document is open, the save silently overwrites that work with text built from stale bytes. Saving should notice that the source file changed since loading and refuse, writing nothing and explaining why.

Right now MappedFile only hands out the mapped bytes, and the save path rebuilds the output from pieces of that mapping plus rewritten `v` lines. Nothing records which file was mapped, so the document cannot tell later whether the file at its name is still the one it read. A change can show up two ways. Bytes inside the mapping shift when the file is written in place. A file of a different identity sits at the path when it is replaced. So I need a cheap description of a file version in this header: device, file number, size and modification time in nanoseconds, compared as a whole. Size starts at -1 to mean "no file", which suits a document parsed from memory.

Two ways to get it. A free fileIdentity(path) follows links and answers "what is there now", returning false if the file is gone or can't be opened. MappedFile's own identity() is taken from the open handle (fstat, or GetFileInformationByHandle), not by name, so it describes exactly what was mapped even if the name is swapped during open. On Windows a failed info query leaves size at -1, so the path version returns false. A content checksum alone would miss in-place edits that happen after formatting. The identity alone would miss edits that move neither the size nor the mtime. That is why the reader also stores per-piece checksums. Tests should pin equal identities for an untouched file, and differing ones after appending, touching, or renaming another file into place.